The file fails the project's formatting check. The standard headers are not in alphabetical order, with `<chrono>` placed after `<cstdlib>`. The argument list in the `ApplicationDatabase` construction inside `Direct` is wrapped differently from what the formatter produces. The file should conform so the check passes and later diffs stay clean.

This is a pure formatting fix, and behaviour does not change. In the include block, `<chrono>` sits between `<cstdlib>` and `<filesystem>`, which breaks the alphabetical order the rest of the block follows. It belongs right after `<atomic>`. In `Direct`, the `std::make_unique<ApplicationDatabase>` call wraps its arguments early, so `config.DBPassword` starts the second line even though it fits on the first. The formatter packs arguments up to the column limit, so I reflow the call to match. The arguments keep the same order, and the connect check and the throw stay as they are.

I could disable the formatter around this block or pin the include order by hand. That only hides the mismatch. Matching the formatter's own output keeps future runs stable. No test is needed beyond a build and a clean formatter check on this file. Other files may have similar drift and probably need the same pass.